The progress bar of the item commands keeps one label for the whole run, even when a command moves from one kind of work to another. For example, write-items says "items" while it is still reading lines of the input file, and read-items and convert keep their first label while writing CSV rows. Each phase should name the unit it actually counts, so users can tell what the numbers mean.

Today a `TItemsRun` is built with a single label, and that label goes to its `progress`. `runReadItems` reads items from the register and then calls `CreateCSV`. `runConvert` imports a file and then calls `CreateCSV`. `runWriteItems` imports the input file and then opens the device connection to send the items. Each command has two phases with different units, but the bar keeps the constructor's label throughout. So write-items shows "items" while it is parsing file lines, and the CSV export never says "rows".

I want to keep one bar per run rather than build a second `TItemsRun` or `Progress` for each phase. The operations object is probably tied to the run's progress, so rebuilding that wiring mid-command would be invasive. Instead, `Progress` gets a small setter that only replaces `fLabel`. Each command sets the label just before the phase whose unit differs. For write-items, the run starts as "lines" and switches to "items" after the import succeeds. For read-items and convert, the label becomes "rows" before the export. The early-return error paths are unaffected, because they return before the switch. A test should check that each phase reports its own unit, for example that write-items prints "lines" during import and "items" during the device write.